In the axis-settings dialog, every user action repeats the same three steps by hand: take the typed box values into the working copy, run the action, then redraw the dialog from the working copy. That happens in the item double-click handler, the item radio buttons, the show/hide option, the Previous and Next buttons and dialog activation. The copies make it easy for a new handler to forget a step, and the depth-scale dialog has the same pattern. I want each user change to go through one shared path so the sequence is always complete, with no change in behaviour.

Right now each handler in FrmSetMax spells out takeBoxes(), the edit_ call and showEdit() on its own. The double-click filter does this around ToggleHidden(i). Each item radio button does it around SelectItem(i), but only when it is turning on and showing_ is false. optView_0 does it around SetHidden(on ? 0 : 1) unless showing_ is set. comBefore and comNext do it around Previous() and Next(), and activateDialog() does it around Activate(). The repetition has no logic of its own. It only exists so the boxes get read before a change and redrawn after it, and that ordering is what a careless edit could break.

I am adding a private member, change(const std::function<void()>& step), that runs takeBoxes(), then the step, then showEdit(). Each handler passes its edit_ call as a lambda, and activateDialog() becomes a single call to it. The showing_ guards stay outside change(). They are about signals fired while showEdit() is itself updating the buttons, so they belong to the caller, and their conditions must keep exactly the same meaning. For optView_0, the lambda captures `on` by value. comView is different: it calls Apply() and may do more afterwards, so I leave it as it is rather than force it into the helper. The header gets the declaration and an include for functional.

FrmDScl gets the same helper, and there the option lambda takes a std::function so it can be passed straight through. Be careful with txtDScl. Its handler used to finish without calling showEdit(), and routing it through change() adds a redraw after LengthFinished(). That needs a check to confirm the redraw is harmless. A test should confirm that each action still reads the typed boxes before acting and redraws afterwards, and that toggling buttons while the dialog is being redrawn triggers no extra select or hide.